The window manager frame lookup cannot report "unknown". It gives back an empty size instead, so callers cannot tell an unknown frame from a real one. A frame with no side borders but a title bar counts as unknown and gets replaced. An unknown one can be added to the window size as (-1,-1). Callers need a clear "unknown" answer so window placement and box sizing use real figures or a deliberate fallback.

Today `AfxQtFrameSize` returns a default `QSize()` (that is, -1 by -1) for a null widget. A hidden window on a platform without an xcb connection gets the same value. `AfxQtPlaceBeside` tests the result with `isEmpty()`. That is also true when only one side is zero, so a legitimate frame such as 0 wide by a caption high gets swapped for the owner's. The owner is asked even when it is hidden. If both are unknown, the -1 by -1 is added to the window size. I will return `std::optional<QSize>`. The rounded Qt figure becomes optional and is set only when the window is shown. The exact xcb extents are widened by it only when it exists.

Callers must change with it. The header needs `<QSize>` and `<optional>` instead of a forward declaration, and its comment should say "none". `AfxQtPlaceBeside` should fall back to the owner only when the owner exists and is visible, then use zero. The message box can ask the window manager about itself when the owner is hidden, before using its caption-height guess. A test should pin down that an unknown frame never shrinks a placed window.